The PNG check for pictures going into workbooks lets through files the workbook writer cannot handle. If a chunk after the image data claims a length running past the end of the file, it is accepted. So is a pHYs chunk that is not nine bytes long. The writer then reads stray bytes as chunk headers or as resolution. Both kinds of file should be refused, and tests should cover them.

Right now DecodePng walks the chunks up to IEND. When a chunk's length runs past the end of the file, it refuses only if no IDAT has been seen yet. Once image data exists, it just breaks out, assuming the writer stops there as well. That assumption is wrong. The writer steps over each chunk by its length in 32-bit arithmetic, so a length like 0xFFFFFFFF wraps and lands it back inside the data, where any bytes can pass for a header. A cut-short chunk therefore has to be refused wherever it stands. Separately, pHYs is honoured only when its length is exactly 9, and other lengths are ignored. The writer reads nine bytes of every pHYs, so one of any other length must be refused. While I'm here I'll also match the writer's resolution handling: each axis on its own, with 96 used when an axis is zero, instead of dropping both axes when either is zero.

The test should add two cases, each inserted just before the trailing 12-byte IEND. One is a tEXt chunk with length 0xFFFFFFFF placed after the image data. The other is a pHYs whose declared length is one byte.